When the public key hash goes to flash OTP and 192-bit trimming was also asked for, the "pkh192 was ignored" warning goes to the global logger. It should reach the caller's context, as the other efuse messages now do, so callers capture it or send it elsewhere.

In place_pk_hash, the flash-OTP branch calls log::info with "[Warning]: pkh192 was ignored" when placement.trim_to_192 is set. It then updates the map byte at pk_hash_place_at and queues pk_hash_to_flash_otp.bin as an extra file. The rest of the efuse code is moving off the global logger: place_hash_field now warns through upd.ctx.info, and the file flow takes a context it passes down. This message would be the odd one left writing to a process-wide sink. The EfuseUpdate passed in already carries that context, so I route the warning through upd.ctx.info. Adding a separate context parameter to place_pk_hash would duplicate what upd already holds.

Once that call is gone, the file probably has no other use of the logger. I still need to check for any other log:: calls before dropping the include of libs/core/log.h. Nothing else in the branch changes: the early return, the map byte and the extra file stay as they are. A test should build an update with a capturing context, turn on both to_flash_otp and trim_to_192, and check that the warning reaches that context. It should also check that the same output as before is produced. With trim_to_192 off, no warning should be raised.